Nearest-block queries are slow in sparse space. Each query first searches the cell list around the point. There the cell's reach usually caps the answer, so the query then falls back to the wide tree anyway. Each index's hint should keep its own wide-tree state. Today that state is cached only for the primary, and only when no secondary index exists, by borrowing the secondary's hint. The wanted search goes straight to the wide tree while that answers better than the cells, and goes back to the cells when they prove more. Results must stay exact against a brute-force scan. That includes points outside the critical box and a ground slab spanning the whole window.

The present search() in basic_space_manager locates p's cell list, reusing the hint when p is still inside the cell's radius. It takes the nearest block within the limit from that list. For an index that has a wide tree, a capped answer (no block, and a distance short of limit − geom_eps) hands off to wider(). That function locates the wide leaf and returns the larger of the two distances, since both are proven lower bounds. The wide leaf is cached only through the wide_hint pointer. find_nearest passes &h2 for it only when Secondary is unused_spacemgr. So with a real secondary, both indexes locate the wide leaf from scratch on every capped query.

In sparse layouts, almost every query follows the same path: a cell search, a cap, then a wide lookup. The cell search is mostly wasted work. Borrowing h2 is also awkward, because it ties the primary's wide state to whether a secondary happens to exist.

I will give search_hint its own wide field, holding the wide leaf last used for that index. find_nearest then passes each index only its own hint, and the wide_hint parameter and the no_secondary constant go away. search() tries the wide tree first whenever h.wide is set. If the wide answer is not capped, it stands. If it is capped, I check whether the cell hint is still valid for p with a radius no larger than the wide distance; in that case the cells cannot prove more, and the wide answer returns. Otherwise I run the cell search. If the cells now give an uncapped answer, I clear h.wide so the cells go first again. Either way the larger distance is returned.

When no wide leaf is cached, the cells go first. If they are capped, the wide leaf is located and stored in h.wide. If that leaf's radius does not reach past the cell's distance, the wide nearest scan is skipped. The hint keeps only the leaf pointer, not its radius. So p is probably relocated in the wide tree on most calls, and the saving comes mainly from skipping the cell search. Combining the two answers with the larger distance carries over the argument that wider() used. I split the cell part into in_cell() and put the capped test in a small capped() helper, because both orders need them.

The critical box is the delicate case. Outside it, the cell search answers from the window and from the blocks reaching out of the critical box. That answer must not be mixed with a wide result. in_cell() therefore reports it through a final flag, and both paths return it untouched. relocate_wide() likewise refuses to locate p in the wide tree when p lies outside the critical box in use, which sends the query to in_cell. Indexes without locate_wide fall straight through to in_cell, as before.

For tests, the property test should check every answer against the brute-force scan before the window-answer shortcut. That way, results for points outside the critical box are also proven no farther than the true nearest. Adding a ground slab across the whole window, lying out of the critical box, exercises blocks that reach out of it. A crowded layout with small lists and deep trees should also stay exact, since alternating between the wide tree and the cells must never lose a nearer block. The grid sizing loop and its bounded-cell-count test are separate work that I will still look over.